When the timer books a new period or stops, the History list updates, but an open Reports window keeps showing stale totals until it is reopened. An open report should follow the timer as periods begin, end or are corrected, so its figures stay current.

Today frmMain calls History->Refresh() in three places: in ToggleTimer when it stops, in Timer1_Timer when Sessions.Book reports a new period, and in HaltTimer. Refresh only relists the selected node's periods in the History frame. The Reports window the frame owns is never told about these changes, so its timesheet totals lag behind. I want one entry point on HistoryFrame that means "periods changed": it refreshes the list and, if `reports` exists and is visible, refreshes that window as well. AfterCorrection should use it too. Putting the reports check inside HistoryFrame keeps frmMain unaware of the window. The alternative is a second call at each of the three sites, which would spread that knowledge across frmMain.

A hidden or never-opened report needs no work, so the null and visibility check covers those cases. The test should open Reports, run the timer for 65 seconds and check that the totals row reads "0:01". While I'm in the Reports code, SavePdf writes straight to the chosen path and never says when that fails. It should draw into a scratch file and save those bytes through the same checked save that ExportCsv uses. The test should also cover a PDF saved to a missing folder and expect the "Unable to save the file" prompt.